Several source and test files have lines that run past the project's configured column width, and some are laid out differently from what the formatter produces. Examples include long `EXPECT_EQ` calls in the regex substitution tests, the `PatternProblem` enum, and a few long declarations. Running the formatter over the tree therefore produces unrelated diffs in later work. The affected files should match the formatter's output exactly, with no change in behaviour, so that future reviews only show real edits.

The code already behaves correctly. The problem is purely layout. In the regex substitution tests, two lines exceed the width limit: the `rearrange` call in `RearrangeBuildsTheNameFromCapturesAndMarksWhereTheyLanded` and the `captures` expectation beside it. The catastrophic-backtracking check on `captureComponentsFrom` in `OlderCaptureHelperUsesTheSameEngine` is also too long. Other files have the same problem, including `expand` and `legacySubstitute` in the substitution code, the tagger's `tokens` declaration, `capitalizeProperNounsInTargetString`, and several long test tables and loops.

I am not hand-wrapping these lines in my own style. I will run the project's formatter over each affected file and accept its output as it comes, so the result matches whatever the format check expects. That output is sometimes less readable than the original. The `SentenceCaseTable` rows get packed two per line with aligned columns, and the one-line `PatternProblem` enum is split across lines. I will still not fight it with off/on guards, because a tidy table is not worth making those files an exception. Where the formatter breaks a call after the opening parenthesis, as with the `captureComponentsFrom` check, I will leave it that way too.

No identifiers, literals or argument orders change. The raw-string regex patterns such as `(\d+)-(\d+)-(\d+) (.*)` and `(a+)+$` must survive byte for byte, so I will compare them carefully. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the files untouched.